Drawing the game screen also moves the game forward. Every call that paints the fireflies also makes them blink, move, bounce, pulse and advance the hint character's flight. The screen is drawn for the local frame and also when a frame's queue is built for a peer, so any extra draw speeds the animation up or leaves the two out of step. Drawing should only show the current state and change nothing. Each frame should advance the animation exactly once, and what appears on screen should look the same as it does now.

Today DrawGameScreen does far more than draw. After the header textures it works out how many characters to show and steps each one's brightness up or down by 10, turning at 255 and 0, except for the hidden character in stage 1. It moves every character by its DX/DY and bounces them in stage 3 and on the title. It advances HintFlight and settles the hint character once the counter reaches 81. Inside the same loop that draws, it scales the pulsing characters by 1.01 or 0.99 and clamps them between the full and half texture sizes. All of that writes to S, so the number of draw calls sets the speed of the animation.

The cause is only that the frame step and the painting share one function. DrawFrame calls it once per frame, and the TGameWay constructor calls it again to fill the overlay queue for the peer. Nothing about the pulse or the blinking needs the device. So I can move every state change into a separate per-frame step, AnimateFireflies, and leave DrawGameScreen as a pure read of S. I'll mark that in the header with a comment saying it changes nothing. One alternative would be a "don't animate" flag on DrawGameScreen. That would keep the side effects hidden behind a parameter and make each caller remember it. A separate method makes the order explicit at each call site.

Two calculations have to match between the step and the draw. One is the character count: the clamp of MojiCount against Akarusa's size and kMojiSlots. The other is the test for whether a character pulses: wandering on the title or past 20 correct answers (or at 20 while playing), k at or above HintMoji, and all five size vectors long enough. If the two sides computed these separately, a small difference would make the draw read sizes the step never touched, or use the plain path for a character that is pulsing. So I'll put both in small const helpers, DrawnMojiCount and Pulsing, and have both sides call them.

Ordering is what keeps the output the same. In the current code, blinking, movement, the hint-flight step and the pulse scaling all happen before the corresponding texture is drawn in that call. Running the whole step just before BeginScene therefore gives the same picture for the same frame. The pulse condition is evaluated after the hint flight has advanced, as before. In DrawFrame I'll place the step after the FAILED(state) early return, so a frame that skipped drawing before also skips animating now. The TGameWay path needs the step added before its draw, or the peer's first queue would show a frame that never advanced. I should probably also check whether anything else calls DrawGameScreen and expects motion from it.

For edge cases: Akarumu may be shorter than the count, which the blinking loop already guards. MojiTextures[k] is read in the pulse step just as it was while drawing. The pulse limits use the firefly texture's width for both directions, with the half size as the lower bound, and I'll keep that exactly as it is.

A test should record S, call DrawGameScreen twice, and check that brightness, positions, sizes, Fukuramu and HintFlight are unchanged. It should check that one AnimateFireflies call moves each character by exactly one DX/DY and brightness by 10. It should check that a HintFlight of 80 settles the hint character and resets to 0 on the next step. Last, it should check that the pulse clamps at the full size and at half size, flipping Fukuramu at each limit.